Closing the main window, or choosing Exit, while a firmware update is running is not handled well. The library pumps events while it connects, so the close box can fire in the middle of an operation. Closing then should stop the update before anything is written, keep the window open, and tell the user it is stopping. The image the library writes should also stay the file the user chose, even if the working folder changes during the run.

Today the window keeps a single firmwareRunning_ flag. Some handlers check it, but the close box has no stop path of its own. runFirmwareUpdate clears things up by hand. The library reads the image name from the ImageFileSlot text. Button1Click sets the working folder to the chosen file's folder, so the library opens a bare name relative to whatever the current folder is. Because the library pumps events while it reaches the bootloader, other handlers can run during the operation. The language combo box writes settings into the start folder. The parameter controls send changes over a port that the library owns at that moment.

I am adding an RAII marker, FirmwareRun, that sets firmwareRunning_ and resets a new firmwareStopAsked_ when the run starts. When it goes away it clears the running flag and firmwareHost_->compiling, so every exit path tidies up the same way. stopFirmware is declared for the close box and Exit. It records that a stop was asked, disconnects the bootloader if there is one, and shows FirmwareStoppingText, which tells the user to close again once the update has ended. The image path becomes a full path in imagePath_, set when the file is chosen. The parameter and language handlers have to refuse while the update runs and put the controls back to their old values. A test should close the window during the connect and check four things: the close is refused, "Connecting at" is logged once, nothing is logged as "Programming", and "Stopped" is logged once. After a power cycle the controller should still run its old application.